During the reference cluster search, every candidate cluster for a chromosome is kept until the whole run ends, and only then are dominated clusters removed. On large inputs this lets the kept clusters grow far beyond what is finally reported, which uses up the run's memory budget. Dominated clusters should be dropped as soon as each reference chromosome is done, so that memory stays bounded. The final results and the reported "list size" line must stay exactly as they are now.

Today removeSubOptRefClusters takes a listOfRefClusters, runs two passes over its std::list of clusters, and then prints "list size: %d" to the given stream. RefSearcher's operator() does the per-position search and appends to found_, which is indexed by chrom.flat. Nothing is reduced until that whole-list call. Because a cluster can only be dominated by one on its own reference chromosome, a chromosome's list can be reduced on its own. Reducing again later removes nothing more, so the final call still gives the same result and prints the same count.

I will split the reduction into a silent overload that works on a bare std::list<refCluster>. The existing overload will call it and then print, so its output does not change. For the hook, I rename the current body of RefSearcher's operator() to a private search and make operator() a thin wrapper around it. When i == chrom.length and the step is not LeftBorder::cancel, the wrapper reduces found_[chrom.flat].clusters. This leaves the long search body untouched. The alternative, reducing at each of search's return points, is easy to get wrong. I am inferring that i == chrom.length is the last call for a chromosome, and I should confirm how callers step i. On cancel I skip the reduction, since the run is being abandoned.

Freeing list nodes is only useful if clusterBytes_ is lowered to match. I still need to check how MemoryCharge follows erased clusters. A test should compare the final clusters and the printed size with and without the early reduction, on inputs where dominated clusters occur within one chromosome. It should also check that a cancelled search does not reduce.